Code outside TumoStatus reaches straight into its level list and its last-grade and current-grade fields. A cached pointer to the current level can go stale when the list changes. Level changes should go through the status object, so the bookkeeping stays consistent and callers cannot break it.

Today TumoStatus keeps m_listGrades, m_nLastGrade, m_nCurGrade and a cached m_pCurGrade. Tests and tools append GradeInfo entries directly and then set m_nLastGrade by hand. The dialog also computes a level's index by subtracting m_listGrades.constData() from a pointer. Any append can reallocate the list and leave m_pCurGrade dangling. Nothing outside recomputes the default level's total or invalidates m_drawnIndex. So I am moving callers to accessors: Level(i), Levels() as a const span, LastGrade(), and AddLevel/SetLevels. Each mutation keeps m_nLastGrade and m_nCurGrade in step and runs LevelsChanged.

In this main-window test file only the two indexed uses of level 0 change to Level(0). Other callers need their own work. The fixtures call AddLevel twice instead of appending. The benchmark uses SetLevels. WinnersFileWriter takes a span. The dialog stops calling SetCurGrade and HoldLevelForSettings and only sets m_bSettingsOpen. The tests should still pass unchanged in behaviour, including the saved taken-count of 1.